The Mercedes-Benz readout runner hands results back from its coroutines through reference out-parameters: a stop flag from endpoint selection, and the owned client plus a "used the test's own connection" flag from the per-group run. That is easy to misuse across suspension points, and the per-group coroutine has grown into one long body. Callers should get these results as return values instead, and the per-group work should be split into readable steps. Readout behaviour must stay exactly as it is: skips, stops on cancellation, the TLS identity record, and closing connections after failures.

Today `run()` declares `owned` and `ownConnectionUsed` as locals and passes them by reference into `runGroup`. `runGroup` in turn passes a local `stopped` by reference into `chooseEndpoint`. `runGroup` fills these in as it goes. It picks the test's own `m_client` when it is active and routes to the group's gateway, or else it chooses an endpoint, makes a client, connects it and checks the routing gateway. Then it reads the identity DIDs, checks F190 and F100, confirms vehicle TLS, records the binding and reads the rules. `run()` depends on the side effects surviving a thrown exception, so that after `settled` reports a failure it can still close `owned` and, when the own connection was used, close `m_client`.

Writing through references from inside coroutines hides data flow, and it is fragile. Whether it is correct depends on where the referenced objects live relative to the suspended frame. It also makes the one long `runGroup` hard to follow. I would rather each coroutine return what it produces. `chooseEndpoint` returns a small struct holding the optional endpoint and a stopped flag. A new step that opens the group's connection returns another struct: the next action, the client to use, the client the group owns, and whether the test's own connection was used. `runGroup` then takes that struct by const reference, and `run()` keeps it in its own frame.

One alternative is to keep a single coroutine and only swap the out-parameters for a returned struct. That fails, because `run()` needs the owned client even when the coroutine throws, for example when `connect()` fails. So the connection has to be opened in a separate coroutine whose result `run()` holds before the risky work starts. The owned client is made but not connected in that first step. `runGroup` sets `m_activeClient`, connects it, and does the routing-gateway check, so an exception thrown by `connect()` still leaves `connection.owned` in `run()` for `closeQuietly`. While I'm at it I'll pull the identity loop, the TLS status record and the rule reading out into their own functions. Cancellation checks become direct `m_isCancelled && m_isCancelled()` calls, since the lambda no longer has one enclosing body to serve.

Edge cases need care. If endpoint choice reports stopped, the opening step sets `next` to stop and leaves the client empty. `run()` then skips `runGroup` and breaks out of the loop, as before. If no endpoint is found without a stop, the group moves on. If `m_makeClient` returns null, the `StateError` now surfaces from the opening step. `run()` must take that failure from the opening result, record "optionalReadFailed" when not cancelled, and leave `ownConnectionUsed` false so `m_client` is not closed. When `runGroup` fails, `next` falls back to nextGroup, and the stop check is guarded by `!failure` anyway.

The header needs the two structs and the new declarations, and I'll mark the tasks `[[nodiscard]]`. I bind each task to a named local before moving it into `co_await` or `settled`, matching how `run()` already does it.

Tests should pin down the following. A cancellation during discovery stops the whole readout. A routing-gateway mismatch records "routingGatewayMismatch" and continues. A failing `connect()` on an owned client still closes that client. A failed exchange on the test's own connection closes `m_client`. Identity reading stops after an F190 that does not match the VIN. The "vehicleTlsIdentityConfirmed" record appears only when a binding exists. Battery-controller reads still add DIDs to the denied list on NRC 0x33 or 0x34.